The formatting of these test sources has drifted from what the project's formatter produces. Some statements are wrapped where the line limit no longer calls for it, and an include list is out of alphabetical order. Bring the affected files back in line with the formatter so that reformatting them gives no spurious churn.

The data function of this test builds rows with QTest::newRow, each followed by a QStringList of bank-account parts and an expected Spanish error message. The "cuenta de nueve cifras" row is currently split over three lines: the row name on one, the list on the next, the message on the third. The neighbouring rows instead keep the list on the newRow line and put the message on a continuation line. The formatter now lays this row out differently. It keeps the row name and the start of the list on the first line and breaks inside the list before u"012345678"_s. The message then follows on that continuation line. Only whitespace moves. The four account parts, the row name and the message text, including "ha de tener 10 dígitos; tiene 9", stay exactly as they are.

The same pass fixes the related files. It joins the LeerImportacion declarations that are now short enough to fit on one line, and it sorts QKeyEvent after QHBoxLayout in the include block. I accept the formatter's output rather than hand-tuning it, because the goal is that running the formatter again changes nothing. No new test is needed. The existing data rows should still compile and run unchanged, since nothing they compute is altered.